Two header-record tests keep the input line in a named local but never say why. The parsed texts refer into that line, so a reader who folds it into a temporary would leave them dangling. The comments should make this plain and sit on the lines they explain.

In HeaderRecord.Versions, short_line is a named const string cut to 60 characters before parse_header reads it, and the test then checks h.text1 and h.text2. Those texts point into the line, probably as views, so the string has to outlive h. Nothing says so today, and writing parse_header(header("04", "EUR").substr(0, 60)) would look like a harmless tidy-up while leaving text1 and text2 referring to freed memory. I am adding a short note on that declaration to say the texts point into it.

In VersionOnePlaceLaterOnlyIn129CharacterLines, the note "the usual layout wins when it holds version 4" sits on the parse_header(usual) call. It describes what the input is built to test, so it belongs on the declaration of usual, which is also the line a reader would be tempted to inline. I am moving it there. Only comments change, so behaviour and the assertions stay exactly as they are, and no new test is needed.